When the app updates itself and relaunches, the new copy can find the old one still holding the single-instance lock. It then hands off to the exiting process instead of starting up. After an update, the relaunched app should come up normally as the running instance.

Right now main wires SingleInstance only to StoreRoot::activate, so a second launch is forwarded to the running process. StoreRoot is gaining an AppUpdater, reachable through updater(), and it emits relaunching before starting the new binary. The old process keeps the instance lock until it fully exits, so the relaunched process probably sees an existing owner and just sends an activation to a process that is shutting down. I connect AppUpdater::relaunching to SingleInstance::release in main, where both objects already live. That keeps the updater free of any knowledge of SingleInstance. The connection has to be made before openWindow, and the updater must exist by the time StoreRoot is constructed. I still need to check that release is a slot that can safely be called more than once and again at normal exit.

A test should pin down two things. Emitting relaunching frees the lock, so a fresh instance becomes primary. Ordinary second launches still activate the existing window.